The output tick runs from startup, so until the first screen frame exists every tick writes nothing. The reader has to wait up to a whole tick interval after the first frame lands. Ticking should begin as soon as the first frame is stored, so the reader gets it right away.

Right now `installTick` builds the `Tick` and calls `repeat` on the serial queue straight away. Before the first frame, `newest()` returns an empty `Frame`, so those early ticks do nothing, and once a frame arrives it waits for the next tick. Polling inside the tick would not fix this. What I want is a hook on `Frames`: register a callback that runs immediately if `latest_` is already set, or else gets stashed under `lock_`. In `stream`, while holding the lock, I store the frame, move the callback out and clear it, then call it after the lock is released. That keeps it one-shot and means the callback never runs while holding `lock_`.

The callback is kept by the sink until the first frame, so it captures the queue and the frames only weakly. It has to cope with either one already being gone. Idle samples must not trigger it, and `stream` already returns early for anything that is not a complete frame, so they don't. A test should check that the callback fires exactly once in both orders, registered before and after the first complete frame, and that an idle sample alone fires nothing.